The dictionary window has no way to get the lexicon grid out of the program. Users want to export what the grid shows (its visible columns in their order, the rows of the view) in several formats, preview it for printing, and take a screen shot. All of this should be reachable from an Export sub-menu and from buttons on the form.

Today the Tf_VornSozluk constructor fills in only the dialogs service and the program directory in FEnv. It then inserts the "Dictionaries" and "Languages" menus into mmMain. BuildLayout builds the page control, the lookup controls and the history controls, and nothing else. Export, preview and screen shot need to open files and reach the desktop. The form already gets dialogs through an injected TUserDialogs with a default, so I give the desktop the same treatment: if FEnv.desktop is empty, the constructor creates a default TDesktopPort. The code then goes through a Desktop() accessor, and a test can swap in a fake instead of touching the real shell.

I keep the new work in its own source file, VornSozlukExport.cpp, rather than growing this one. The constructor calls AddExportMenu only after the Dictionaries and Languages menus are inserted, so the menu positions are settled first. BuildLayout calls BuildExportControls after the lookup and history controls are built. Each Export menu item carries its format as a tag from 1 to 6. ExportToAll turns the clipboard timer off for the duration of the export. Tests should check that GridExportTable follows the visible column order and the rows of the view, that each tag maps to the right format, and that Timer_clip is running again once the export finishes.